Opening the main window currently goes through a VB-style entry point in its own header, and the window model sits under the connection code. The wanted outcome is one clearly named, supported way to open the window that the app, tests and benchmarks all use. The window model should also have its own home outside the connection code. This makes the structure easier to follow.

Today this test fixture builds its model and calls Form_Load from connection/form_load.h. It also pulls the MainWindow definition from connection/main_window.h. Form_Load is a leftover VB-style name. Having the window model under connection/ muddles which code is the window and which is the connection logic. The window-events unit is being reorganised so that it exposes open_main_window. The model is moving to window/main_window.h, so the old headers go away.

For this test file the edit is mechanical. I include connection/window_events.h and window/main_window.h in place of the two old headers, and call open_main_window(model) in the constructor. I could keep a Form_Load alias, but that would keep the old name alive, so every caller changes. That means the app main, the Qt and plain window fixtures, and the benchmarks, two of which also move to the grouped fields like w.log and w.polling. The existing view tests should still pass unchanged. That pins down that open_main_window sets the model up as before.